While a tutorial frame is open, the screen below accepts no input, so the player cannot do what the frame asks, like clicking a highlighted button. Only a tutorial frame without a button should leave the screen below responsive. Every other dialog should keep blocking input.

Today every screen that guards its input does it with a plain Dialog_Active test. The build menu, for example, takes input only when Fade_State is 0 and no dialog is open. The tutorial's frames open through Dialog_Open like any other box, so while a frame points at a build-menu button, that button is dead. I'd rather not give the tutorial its own overlay path, because it relies on the dialog's serial, flush and draw ordering. Instead I'll tag the open dialog with an owner. Dialog_Open resets the tag to game, and the tutorial sets it afterwards to frame or box. The dialog is held in an OpenDialog struct, which gains the owner field.

Dialog_HoldsInput is true for any open dialog except a plain tutorial frame. When no dialog is open, both the owner query and HoldsInput fall back to the game/false answers, and setting the owner with no dialog open does nothing. BuildMenu_Update switches to the new check. Other screens that test Dialog_Active for input probably need the same switch, and I'll review them. Tests should cover three things. A click on a build-menu button works under a frame. It is refused under a tutorial box and under a game box. A fresh Dialog_Open resets the owner to game.